Date and time tokens in drawing texts currently read a process-wide clock, which tests pin with a global override and must remember to clear afterwards. When a picture is drawn in bands on several threads, that shared state can leak between tests or disagree across threads. Each drawing should carry its own "now", so every band shows the same moment.

Right now the text-pixel test sets a global clock through platform::SetClockOverride before loading the fixture and calls platform::ClearClockOverride at the end. That is why it includes platform/Locale.h. If an assertion returns early, the clear is probably skipped and the override stays in force. The special-text code then reads that global state, possibly from whichever pool thread draws a band. The moment should instead live in the drawing context next to SpFileName and SpScale, as SpNow, just as the locale moves into SpLocale. A test then sets it on state_.Context().sp once, and nothing has to be cleared.

In this test I drop the include and both override calls, and set SpNow to 2019-05-01 10:00 alongside the other sp fields. The expected boxes stay as they are.

Elsewhere, SpFileDateOf now takes the moment explicitly. The SpecialText tests set the moment and the locale on sp and drop their TearDown. A new banded-picture test should pin down that every band shows the context's moment. Another test should check that an unset SpNow yields empty date fields rather than silently reading the real clock.